The panel test under Xvfb drives windows that belong to the program under test. The program can close those windows at any moment, for example when a quit ends it while a click is still being delivered. When that happens, Xlib's default error handler kills the whole test run. These stray X errors should be tolerated and reported, so that only real check failures fail the run.

At the moment main in the panel_xvfb test installs no X error handler, so Xlib's default applies. Any BadWindow-style error about a window the program has already destroyed ends the test process. This is a race, not a fault in the program. The export roads now take the song that was already read, which probably makes the program react faster, and a quit can now land in the middle of a synthetic click. I do not want to hunt down and synchronise every send, because the window can vanish between any check and the request. Wrapping individual calls with XSync and temporary handlers would spread through the file. One handler installed with XSetErrorHandler at the start is simpler.

That handler, RecordXError, counts each error in g_xErrors and returns 0 so the run continues. Each step already checks what it means to check through Check, so a real failure still shows up in g_failures. At the end, before the pass/fail line, I print the count when it is nonzero. The count is informational only and does not change the exit code.